The skinned-control screenshots only cover the main gallery window. Dialog-style content never gets captured: a group box with a check box, radio button and line edit, vertical progress bars and sliders, and default and Cancel push buttons. The views tree is too short to show a scroll bar. A vertical slider also paints its progress fill at the wrong end, and a right-to-left horizontal slider is probably mirrored wrongly. I want each skin and scale to also produce a screenshot of a small options dialog, the tree to be long enough to scroll, and slider progress to fill from the slider's minimum end.

Right now `viewsPage` fills the tree with ten rows, which is probably too few to make a vertical scroll bar appear, so the skin's scroll bar pieces never show up in any image. The screenshot program renders only the window from `makeControlGallery`. Nothing renders a plain top-level dialog, a vertical `QProgressBar`, a vertical `QSlider` or a default button. Repeating the existing rows three times is the cheapest way to get a scroll bar. The existing selection on item 2 keeps working because the first copy still starts at index 0.

I'll add a separate public factory that builds a small "Options" dialog with fixed content and a fixed size. I prefer this over adding another tab to the gallery, because a tab page would still be drawn inside the main window's frame. The point is to see how controls look in a dialog-style surface. The screenshot loop then renders both widgets at each ratio. It gives the dialog's file a "-dialog" suffix so the existing window file names stay unchanged. The program calls the factory without a parent, so it has to delete the dialog itself before the window.

The vertical slider exposes a real bug in `SkinStyle::drawComplexControl`. Qt's slider option already folds layout direction into `upsideDown`. Qt also sets `upsideDown` for an ordinary vertical slider, because its minimum sits at the bottom. The current code XORs in right-to-left a second time for horizontal sliders. For vertical sliders it treats `upsideDown` as if the minimum were at the top, filling the channel from the top edge down to the handle. That is backwards for the normal case. The fix is to take `slider->upsideDown` as it is. Then, for a vertical slider, set the progress top to the handle centre when it is true, and the bottom when it is false. I'll put a short comment there so nobody re-adds the direction check.

For testing, the rendered images should show the vertical slider at value 70 with its fill running from the bottom end up to the handle. A horizontal slider in a right-to-left layout should fill from the right. An inverted vertical slider should fill from the top. The dialog image should appear once per skin and ratio beside the window image, and the tree should show a scroll bar.